The battle page is still a stopgap. It shows the session as plain text: a status line, a detail line, the players and a "15.0  x  10.0" score label, plus a bare surrender button. It does not look like the rest of the app and does nothing for the overlay window during a battle. I want the battle drawn properly, from the waiting stage through to the live scores, with the stake panel still there while the stake is open. The overlay should follow the same battle. The real game-start and result dialogs should replace the placeholder notices, and the result should appear over the battle page.

Today BattleScreen owns four QLabels (_status, _detail, _players, _scores) and a VantorAuraElevatedButton for surrender. refresh() writes text into them, and a static statusText(Status) turns each session state into a sentence. Notices go through pushNotice with a title, text and button. The tests check the page by reading those labels directly, for example that the status label says "Procurando um oponente..." and that the score label reads "15.0  x  10.0". That is the reason the page is plain: its whole surface is strings.

I plan to move the drawing into its own BattleView widget and have the page give it a BattleViewState. The static statusText becomes a static viewStateOf(const BattleSession&). Tests can then check what gets drawn, such as the stage being waiting and the scores in myPlayer and opponent, without depending on widget text. The label accessors and the surrender accessor go away, and view() takes their place. I considered keeping the labels and styling them, but that would tie the layout to the session logic again and leave nothing to share with the overlay.

For the overlay I add a lazily made BattleOverlay* through overlay(). It can only exist once the page is in a window, since it goes through the WindowManager. Teardown needs care. Both _disposing and destroyWindow have to stop the overlay from being recreated while the page is going away. _started and _metricsShownBySession track whether the battle has begun and whether the session, rather than the user, opened the metrics. That way the overlay is not shown twice and is not closed against the user's wishes. Navigation still goes through later(), so it never runs inside the session's own handling. pushNotice is no longer needed, because the dialogs come from BattleDialogs.

Elsewhere, the route builder supplies dialogs.result as a BattleResultScreen with the default clear barrier, and only its close button ends it. The tests have to press the "gameStartDialog" instead of "noticeDialog", and accept the "understood" or "restart" buttons alongside the placeholder's "noticeButton". They should pin the waiting stage during matchmaking, both scores after a scoreChanged, and the message text "Você e seu oponente estão em partida.", which is now found by the name messageText.